When the GUI program is ended by something other than the operator, for example a system shutdown, a session logoff or a crash, the capture it was running is lost. After the restart the operator has to re-enter host, port, period and suffix and begin a fresh file, which leaves a gap. The wanted behaviour: on start the program picks up the interrupted capture with its earlier records shown. A system-triggered restart (--resume) must do nothing if another copy already carries the capture on, and a plain second start should just open an ordinary window.

Right now main sets the application name, builds the window, hooks up program end and keep-awake, shows the window and runs the event loop. Nothing remembers a capture across runs, so anything that ends the process other than the operator's confirmed close throws the capture away. The session and the window are getting the pieces for this: a saved record of an interrupted capture, resumeCapture on both, and a close that keeps the capture only when something other than the operator ends the program. main still has to tie these together.

In main I open the state in its default folder. If state exists and I can take the lock, I load the interrupted capture and log any note that load returns. If the state exists but is locked by someone else and --resume was passed, I exit with 0, because a system restart has nothing left to do when another copy is already carrying the capture on. If there is nothing to resume, either because I hold the lock or because no state exists, I withdraw any leftover restart registration through ResumeAtStart::disable and log an error if that fails. A run that died without withdrawing it should not keep restarting the program. After that I connect the session to the state and call window->resumeCapture after show(). The window itself defers the resume until activation, with a timeout fallback. I use this same early check rather than letting the window decide, because the --resume early exit has to happen before any UI exists.

Tests should cover four cases: a locked state with --resume exits quietly, a locked state without it opens a normal window, no state disables the restart registration, and a held lock with a loaded capture resumes it.